The sprite-painting sources under the makeart code are no longer formatted consistently. In the overworld sites file, the includes are out of order, the SitePalette table is packed unevenly, and the pixel-row lists for the castle, grotto, mine and well are indented differently from the ruin's, so continuation lines no longer line up with the opening brace. Neighbouring art files have the same kind of drift. Please bring these files to the project's standard formatting so that a formatter check passes and later edits to the art produce clean, readable diffs. The drawn pictures must stay exactly the same.

The sites file paints the overworld sites: the village variants, ruin, castle, grotto, mine, iron mine and well. Each picture is a list of sixteen 16-character row strings that siteFigure stamps with SitePalette. The content is fine. The layout has drifted. unit_bodies.hpp is included before palette.hpp and picture_spec.hpp, so the includes are not alphabetical. SitePalette is wrapped at three or four entries per line with uneven column alignment. paintRuin's rows continue at the same column as its opening brace. The castle, grotto, mine and well rows instead drop back to a shallower indent after the first line. They were probably hand-edited and never run through the formatter.

The same drift shows up in other art files. Chest and coffin palettes and rows are wrapped narrowly. Trailing comments in the building code are misaligned. Some long calls in the unit painters run past the width limit while others are split. So this is not a one-off. The whole makeart area needs to match the formatter's output.

I could hand-fix only the misindented row lists, which would be a smaller edit. But then the next formatter run would still rewrap everything, and that churn would land in someone's unrelated art change. Running the formatter over these files once is better, because the result is a fixed point: running it again changes nothing. The new layout packs rows and palette entries as wide as the column limit allows. Each row list becomes five strings per line with a lone last line, and the palette becomes five entries per line with four on its last line. The formatter decides this, not me, and I take it as it comes rather than tweaking it.

The main risk is changing behaviour by accident. Reflowing string literals must not merge, split or reorder any of them. Each picture still has to have exactly sixteen rows in the same order with identical characters. SitePalette must keep the same fourteen keys and colours, and the iron-ore stamp in paintMineOf is left alone. Reordering includes changes what each header sees first. If unit_bodies.hpp quietly depended on palette.hpp being included earlier, moving it last would not break that, though the reverse kind of dependency could. I still need to check that each header compiles on its own. Comment-only alignment changes, such as Outline's trailing comment, are harmless.

Nothing else needs to change for correctness. No names, signatures or PictureSpec entries move. Any other makeart sources the formatter touches should go in the same pass, so the area ends up uniformly formatted rather than half-done.

For verification, the strongest check is that every generated picture is byte-identical before and after. The build and art generation should then produce the same pixels for the ruin, castle, grotto, both mines, the well, and the chest, coffin, building and unit sprites. A formatting check in dry-run mode over these files should report no differences. That check guards against the drift coming back.